The settings app's pane headers still include shared headers from their old places, "actions/…" and "lib/…". Those headers now live in their own areas: operation state, payloads and preferences. The toolkit, os_actions, settings_store and media code also sits under the `mirn` namespace, but the panes still name those types as if they were reachable from `settings`. The displays pane header needs to include from the new places and name those types by their full `mirn::` paths, so it builds against the reorganised libraries the way the power and sound panes do.

Right now the displays pane header pulls in "actions/payload.hpp", "lib/device_prefs.hpp" and "lib/operation_state.hpp". Everywhere else the library reorganisation has moved these to "payloads/payload.hpp", "preferences/device_prefs.hpp" and "operation_state/operation_state.hpp". The power and sound pane headers are being moved the same way, and the displays pane source is changing its "actions/command_of.hpp" and "lib/preferences.hpp" includes to the payloads and preferences locations. So the only job for this header's includes is to point at the new paths, kept in alphabetical order with the rest of the block.

The second problem is the namespace. The header sits in `settings::panes::displays` and writes `toolkit::Deadline`, `toolkit::SyncContext`, `toolkit::WidgetBox`, `os_actions::Dispatcher` and `settings_store::hardware::DisplayConfig` / `DisplayTransaction` without qualification. That worked only while those names resolved from inside `settings`. The other changed files now spell them `mirn::toolkit`, `mirn::os_actions` and `mirn::settings_store`, so these libraries probably live under `mirn` now. I will write the full `mirn::` prefix at every use. I considered a namespace alias or a using-declaration in the header. An alias works in the .cpp, where `hw` becomes `mirn::settings_store::hardware`, but in a header it would leak into every file that includes it. The sibling headers use explicit qualification, so I will match them.

Some names stay as they are. `actions::DisplayOperation` is left alone, and so is the `OperationPane<actions::DisplayOperation>` base. `settings::display::DisplayOutput` also stays, because it really is in `settings`. The power pane already names `mirn::actions::ActionContext`, while its operation types remain `actions::PowerOperation`. That suggests the operation payload types are reached through something in `settings` itself. I will keep those unqualified and change only the libraries that moved.

Adding the prefix makes some accessor lines too long. I will split `live_config()` and `staged()` into multi-line bodies to keep to the column limit. The behaviour is the same: each one still returns a const reference to its member.

All the override signatures must match the base class in the types they resolve to, not in their spelling: `next_wake_deadline`, `sync_state` and `view`. The out-of-line definitions in the source file have to agree, and `make_pane`'s return type too. Those are being updated in step, including the uses of `mirn::toolkit::Deadline::from` and `mirn::settings_store::settings_path`. The `Options::dispatcher` field and the `dispatcher_` member both become `std::shared_ptr<mirn::os_actions::Dispatcher>`, so the copy from options into the member still type-checks. `seed_output_values` and the stored config, staged config and transaction members all change to the `mirn::settings_store::hardware` types, matching the accessors. It is also worth checking whether the helper headers it includes, such as display_workers.hpp and job_slot.hpp, need the same treatment. They are probably handled with the other panes.

Nothing about behaviour changes, so the test is that the whole app and its pane tests compile and link. That means the header is self-contained with its new includes, each override still overrides (the `override` keyword catches any mismatch), and the declarations match the source definitions. The existing displays pane tests, which read `live_config()`, `staged()`, `transaction()` and `connected_outputs()`, should pass unchanged.